When Windows starts the program at logon through the Run entry, the working directory is the system folder and not the install folder. The program then looks for its updater in the wrong place, and an update can no longer replace the installed Marlix.exe. The update check has to work wherever the program is started from, so that autostarted copies still update themselves where they are installed.

Right now the CSearchApp constructor fills m_szCurDir with GetCurrentDirectoryA. The comment takes that to be the folder the program was started from. The updater is started in that folder and treats it as the place of Marlix.exe. For a start from the Run value that assumption fails, because Windows uses its system folder as the working directory. I want the folder of the executable instead. I get it from GetModuleFileNameW with a null module and cut off the part after the last backslash. I do the cut in UTF-16 and not in the ANSI version, because a CP949 double-byte character can have a trail byte equal to a backslash, and strrchr could not tell that apart from a backslash in the ANSI string. I then convert to CP_ACP into the char buffer, since the rest of the code works in ANSI.

Edge cases: a zero or truncated length (length at or above the 1024 buffer) or no backslash gives no usable path. WideCharToMultiByte can fail, or it can report that it used a default character, meaning the folder cannot be named in the ANSI code page. In all of those cases I clear the buffer and fall back to the old working-directory behaviour. An installer test should start the program with the system folder as its working directory. It should check that the updater runs, that the installed Marlix.exe gets replaced, and that no Marlix files appear in the system folder.